A search that meets a damaged search index only shows the database's raw error, and nothing repairs the index, although it is just a cache that could be rebuilt. A locked index, or one that cannot be read for another reason, also gives a bare error that does not say which server it belongs to. When an index update fails before its first progress step, the task line keeps the previous update's caption. What the indexer has to report while it is still running, such as waiting for another window, is not shown. Each of these cases should give a clear message, and a damaged index should be rebuilt on its own.

At present `onSearchAnswered` drops answers whose query no longer matches the field and passes everything else to `searchPane->showAnswer` with `m_indexer->isRunning()`. It never looks at what went wrong. The answer carries a fault kind (`IndexFault`: None, Damaged, Locked, and anything else), and I want the window to act on it. Damage means the index file is broken. Since the index is only a cache, the right response is an update that first checks the whole file and then builds again whatever is needed. So `startIndexing` gets a `thoroughly` argument that it copies into `IndexSettings::checkThoroughly`. In the header it defaults to false, so Refresh, connecting and the other callers keep their current behaviour.

The danger is a loop. If the thorough check cannot mend the fault, every later search would report damage and start yet another rebuild. I keep a window-thread flag, `m_damageHandled`. The first damaged answer sets it, starts the thorough update and shows that the index of the server "was damaged and is being rebuilt". Later damaged answers only show the fault with the driver's text in brackets. The flag is cleared by the first answer whose fault is None, so damage that shows up again after the index has proved sound is handled again. A locked index gets no rebuild, because another program holds it; the message asks the user to search again in a moment. Every other fault reads "Search failed: the search index of … cannot be read (…)". All of these messages name the server through `serverName(ServerRoot)`. I build a copy of the answer rather than editing the one that was passed in. I also switch the "still indexing" hint to `m_indexer->isUpdating()`. That probably reflects the indexer's own distinction between an update in progress and merely running, and I still need to check it against the indexer.

In `onIndexFinished`, `report.error` is now shown without a "Indexing failed: " prefix, and the `report.busy` branch about another Atlasdesk window goes away. This probably means the indexer now writes complete error sentences and deals with another window's update itself, reporting it through notices. The status condition loses its `busy` term to match. Those indexer-side changes still need a look. The closing comment is widened, because results may now come from an index that was being rebuilt or completed by another window, and they are searched again in every such case.

The indexer now emits a `notice` signal, which I connect to a new slot, `onIndexNotice`, that puts the text into the pane's status. `onIndexProgress` reads `currentNotice()` and, when a notice is set, shows it before the progress text, separated by an em dash. That way a notice is not lost as soon as the next progress step arrives.

When `startIndexing` decides it owns the task line, it now sets "Indexing: starting" straight away. Otherwise an update that fails before its first progress step would end under the caption left by the previous update. When a walk or a catalogue run holds the task line, the caption is left untouched, exactly as the existing `m_indexOnTaskLine` logic intends.

A test should check several things. A damaged answer starts exactly one thorough update and shows the rebuild message. A second damaged answer shows the fault with its detail and starts nothing. A None answer in between allows another rebuild. A locked answer starts no update. Error texts name the server. A notice appears in the status both alone and ahead of the progress text. Starting an update while owning the task line sets the starting caption.